On page 133, problem types 13 (scientific notation), 14 (approximate value) and 17 (properties of numbers) produce no answer today. The page should answer them the same way it answers other types, so users get results on this page.

Right now ComputeLine133 puts each line into run.lines and then falls through to the default case. That case adds nothing, so every type gets an empty result on this page. AfterLines133 does nothing at all. For types 13 and 14, each line gets its own answer: I call run.solver.KeXueJiShuFa(line) and run.solver.GetJinSiZhi(line, run.level), and I wrap each result in kResultHeader and "\r\n" like the other per-line cases. GetJinSiZhi takes the level, while KeXueJiShuFa does not.

Type 17 is different. ShuDeXingZhi works on the whole list of lines, so I call it in AfterLines133, not once per line. It has to run even when no line was typed, so I must not guard it on the list being empty. This mirrors how type 16 is handled on page 129. Tests should check that type 17 still returns a header when there are no lines. They should also check that a number like 1200 comes out as 1.200×10^(3), and that a signed decimal keeps its sign.